The table tests check header text, cells and editor ranges, but nothing checks that a dialog's header is drawn in the program's grey, rgb(190, 190, 190). A lost or changed header style would go unnoticed. The archive viewer and the catalog dialog need to keep that grey under test.

The test helper header lets a test read what a table shows: header text, cells, and the ranges its spin-box editors allow. Nothing covers how the header looks. The grey probably comes from a style sheet set on the dialog or the table, and it could be set at either level. So reading the header's own styleSheet() string and matching text would be fragile, and it would miss a style inherited from a parent. I would rather compare pictures. I grab the horizontal header under its current sheet. Then I set a sheet that paints ::section in rgb(190,190,190), grab it again, and compare the two QImages. Afterwards I put the header's own sheet back, so the check leaves the widget as it found it.

One edge case matters. Setting a sheet on the header may cascade with inherited rules instead of replacing them. That seems fine, because only the background is forced. Both grabs need the same size and text, which they have, since only the sheet changes between them. The new includes are QHeaderView and QImage. The two dialog tests, CDlgArxiv's tableWidget and the catalog table, then QVERIFY the grey header next to their existing checks.